When a port other than a connected sensor's is pulled out, the search finds the sensor again where it was, but its measuring displays never refresh. The reading the pane still had to ask for was dropped during the search and never comes back. The displays should show the sensor's values once it is reconnected.

Today DropPendingReadings kills the pane's PANE_SENSORS_CHANGED and PANE_SINGLE_SHOT timers so that no reading request goes out beside a probe, which would spoil the probe. That part is right. Afterwards the sensor is read anew only at the end of its connection or when the pane is next shown. A sensor found alone gets ZMCOMConfg_ScheduleConnectionEnd. One taken back without a read has no end of its own, so in that case, and while the pane stays on show, nothing asks for the reading again and the displays stay stale. I don't want to keep the timers alive or re-arm them blindly, because the request must not go out during the search.

So before killing the timers I record whether either was armed, in a member m_bPaneReadingDropped that the header also declares. In COM_ActivateSelectedPort, when the connection is not alone, I exchange the flag to false and, if it was set, arm PANE_SENSORS_CHANGED with 120 so the pane's refresh asks for the reading. Using exchange clears the flag so it cannot fire for a later connection. I also update the header comment to say the readings are dropped only during the search. The end-to-end test with the other port pulled out should wait until the channel display shows a value in N·m of plausible size.